Sets that hold a member flagged "Unique Identifier" are found by a separate, recursive walk over every top-level complex type. That walk reads the appinfo again with its own helper, even though the schema index has already read each member's appinfo texts and knows each complex type's local declarations. This repeats work, and the walk may disagree with the index about which members a type has or what their flag says. Identifying members should be collected in the same pass that reads top-level types, from the index's facts, with no change in which sets come out as identified.

Today the constructor loops over the schema root's children, calling readType for simple and complex types and readLabelNames for annotations. Later, readUniqueIdentifiers walks the root again. For each complexType it calls findIdentifyingMembers, which recurses through every child except elements and annotations. At each xsd:element it asks appinfo for "Unique Identifier" and, if the answer is "true" and the element has a ref, stores the ref's local part in a local std::set. Those names are then resolved through schema_.index().topLevelElement to find the sets that hold them. So the schema is traversed twice, and the second traversal has its own idea of what a member is and its own way of reading appinfo.

The index already holds this information. complexTypeFacts(type) gives the type's localDeclarations, and facts(member) gives a DeclarationFacts whose firstTextBySource maps an appinfo source to its first text node. I plan to add a readIdentifyingMembers step, called for each complexType in the existing component loop. It goes through localDeclarations, looks up "Unique Identifier", requires the node value to equal exactly "true", and records localPart of the ref attribute in a member set, identifyingNames_. readUniqueIdentifiers then reads that member instead of walking the tree, and findIdentifyingMembers goes away. I am keeping the std::set so names stay deduplicated and ordered as before, and the labels come out in the same order. I am not patching the old walk to call the index per element. That would keep the second traversal, and the traversal would still decide membership separately from the index. Taking localDeclarations means membership follows the index.

Some edge cases matter. A type or member that the index has no facts for is skipped, not treated as an error. A flagged member with no ref, meaning a locally named element, is ignored, the same as before. Any value other than "true" does not count. In the loop, the new call sits between the readType branch and the annotation branch. I need to check that the else still attaches so annotations reach readLabelNames and simple types fall through harmlessly. I also need to confirm that readUniqueIdentifiers runs only after the component loop finishes, or the set will be empty. It probably does, but I still need to check.

A test should cover a top-level complex type whose flagged member sits inside a sequence or choice, and confirm the referenced element's sets are identified. It should also check that a member flagged "false", or flagged but without a ref, adds nothing. An element referenced as identifying from two types should appear once, and a schema with no flags should identify no sets.